When a texture is released (by id, by name, or all at once) or replaced by name, the renderer keeps treating its id as still bound on stage 0. If that id later names a different texture, or the state is saved and restored around the release, binding by that id is skipped and the old texture stays on the device. A texture that goes away must stop counting as bound, so the next bind by its id reaches the device.

Stage 0 binds only an id other than the one it holds. The renderer keeps that id in textureId, and saves and restores a copy in savedTextureId. The release functions only forward to textureManager (ReleaseAll, ReleaseById, ReleaseByName). ReplaceTexture only calls ReplaceByName. Neither touches those cached ids. So after a release, a fresh LoadTexture can reuse the freed slot and hand back the same id for another image, and SetTextureById treats it as already bound. A replace keeps the id but swaps the object behind it, with the same result. A restored state can bring back a stale id even if the live one was changed.

Releases can be shared by name, so a release does not always free the slot. For that reason, after each release I check both cached ids and forget only those whose slot textureManager.Get now reports empty. That leaves a still-referenced texture's cache alone. Replace is different: the slot stays filled, so I look up the id with FindByName before replacing and forget it outright. I guard against a negative id from a failed lookup. Forgetting means setting the cached value to TEXTURE_ID_UNKNOWN. That covers both the live and the saved copy, so RestoreState cannot reinstate a stale one.

The test should bind an id, then change it in each way: release by id, release by name, release all, release inside SaveState/RestoreState, and replace. It then reloads into the freed slot where needed, binds by the id, and checks that the device's stage 0 texture equals GetTexture(id).